The palette header's constant for the number of entries is named as if it were a palette or colour count. It is really the number of palette roles, so it is easy to confuse with terminal colour counts. It should be renamed to say so, with no change in behaviour.

The header defines the PaletteRole enum, whose last value shown is ListSelect = 20. Next to it sits kPaletteSize = 21, which sizes the std::array of attribute bytes inside Palette and its private constructor. That is one entry per role. But "palette size" reads like a number of colours, and the curses backend also deals with colour counts, such as COLOR_PAIRS, 256 pairs, and an 8-colour mode. A reader could take the constant to be one of those. I'll rename it to kPaletteRoleCount and keep the value at 21. I don't want to derive it from the enum, because that would change more than the name.

This is a pure rename, so the array type and the constructor signature change only in spelling. Every other use of the old name in the project still needs a grep and an update, probably in the palette source and in its tests. The build failing on any missed use is the main check. A static_assert that the count equals ListSelect + 1 would pin the two together if roles are added later.